The command-line tool has no way to bring a tune in from a MIDI file or to get one out as MIDI or audio. Users with melodies in standard MIDI files cannot turn them into board tunes without the GUI, and they cannot share or hear a tune outside the board. The tool should offer an "import-midi" command that makes a tune of a MIDI file the way the GUI's import does, with choices for track, transposition and grid and a way to list the tracks. It should also offer an "export" command that writes a tune as a MIDI file or a WAV recording.

The command table, kCommands, is an array of Entry values. Each holds a name, a handler, a usage line and help text, and it already lists entries such as render. Commands are dispatched and documented from that table, so a new command only exists once it has an entry. I am declaring ImportMidi and Export next to Render and Pdf in the commands header, with both implemented in exchange_commands.cpp. The table then needs an entry for each, placed before render.

Most of the work is in the help text, because it has to match what the import and export actually do. For import-midi, format 0 or 1 is accepted and channel 10 (drums) is dropped. Chords reduce to their top note, and notes are moved into C1-A2s by octaves. The tune is cut where the board's tune image ends, and the --transpose range is -96 to 96. The --grid values are 2, 4, 4t, 8, 8t, 16, 16t and 32. The text also states the defaults: the track with the most melody, the octave shift that fits the most notes, and the shortest common note as the grid. Any loss is reported on the error stream, but the file is still written. For export, the output's extension picks the format: .mid, .midi or .wav. Loops are played out up to ten minutes or 10,000 columns. The MIDI is a single track with one eighth note per column in the General MIDI music box sound. The WAV is mono, 16-bit, 22050 Hz.

The usage string for import-midi is long, so I split it across two string literals. Tests should check that the help output lists both commands with this text. They should also check that import-midi with --list only reports tracks, and that export rejects an output name with an unknown extension.